The key tool flushes its output after every row, so when many keys arrive at once (a paste, or a test feeding a burst of input) each row becomes its own small write. That is slow, and on a pseudo-terminal whose reader is behind it can stall the tool. Rows should be flushed only when no further key is waiting. A burst then goes out in a few large writes, while a single keypress still shows its row before the tool waits again. This is needed on the Windows console as well as on terminals.

The shared reader already needs some way to say whether the next readKey would return at once. Both platforms then answer that question the same way. First, a held second code counts. Otherwise I only check the device when the console input is still open. On the terminal side, the reader state was a static local inside readKey. It has to become namespace-level there so the new check can see it. The terminal side decodes what is already buffered, reads more without waiting, and decodes again.

In this Windows file, readDeviceRecord currently reads one INPUT_RECORD with ReadConsoleInputA and converts it to a KeyRecord inline. I want the same conversion for records I only peek at. So I pull it out into keyRecordOf, and readDeviceRecord just calls it. Then codeRecordPending checks GetNumberOfConsoleInputEvents and returns early when that count is zero. Otherwise it peeks up to a fixed number of records with PeekConsoleInputA. It reports true only if one of them gives a code according to givesCode. Counting raw pending events is not enough. A key release or other non-code record would make keyAvailable say yes, and then readKey would block. That is exactly the wait the flush is supposed to come before. Peeking is bounded at 64 records. If a code-giving key sits further back, the only cost is one extra flush, which is harmless. If any console call fails, I treat it as nothing pending, which means a flush.

keyAvailable must never block. It is false before the first readKey, since the console is not yet open then. Tests should check several things. A single key's row appears before the tool waits. A large burst is fully echoed even while the harness is writing. A key release alone does not hold back a flush.